The UI test helpers can only click a control in its exact middle. That is not enough for controls where the position of the click matters: a list or grid row, a point on a canvas, a spot near an edge. Tests need a way to click a given point inside a control's area, measured from its top left corner. It should behave like the existing click, sending a real left-button press and release through the X server, and it should work for forms as well as child controls.

Today RootPoint takes a control's WidgetBounds and uses the middle of that rectangle as the point inside the form's window. For the form itself the offset has to be dropped, so there is a special case that recomputes the middle from width and height alone. It then converts that point to root coordinates with XTranslateCoordinates, and Click sends a fake motion followed by a button 1 press and release. To click elsewhere, RootPoint needs an optional target. I would rather not copy the coordinate translation into a second function. So I give RootPoint an optional TRect pointer and take only its Left and Top as the offset. The form special case becomes zeroing r.Left and r.Top up front. That way the same origin rule covers both the middle and an explicit point, and a click inside the form's own area does not add the window's bounds twice.

ClickAt builds a zero-sized TRect at X, Y, resolves the point, and sends the same XTest motion, press, release and flush as Click. Points outside the control are not clamped, so a caller can land on a neighbouring widget; that is accepted. The header needs a declaration saying 0, 0 is the top left corner. A test should show that ClickAt at 0, 0 hits the control's corner, that a mid-area point matches Click, and that ClickAt on a form hits the expected spot in its client area.